The readable-range check in the memory helpers cannot be unit tested. It calls VirtualQuery directly, so its region-walking logic only ever runs against the live process's address space. Its overflow handling is also narrow: the range end and each region end are computed in pointer width, so wraparound near the top of the address space is not reliably caught. Ranges beyond the 32-bit host space are not rejected outright. I want the check to be testable with fabricated region layouts and to refuse ranges that wrap or exceed 32-bit space.

Today isReadableRange rejects addresses below a file-local lowest address and zero lengths. It computes end as address plus length in uintptr_t and bails if that wrapped. It then walks regions by calling VirtualQuery at p, requiring MEM_COMMIT and a readable protection, and advances to BaseAddress plus RegionSize, failing if that does not move forward. Both additions happen at pointer width. On a 32-bit build a region ending exactly at 4 GiB wraps to zero; the next <= p guard catches that, but only by accident of the failure path. The real problem is that none of this can be driven from a test, because the OS query is hardwired.

I am making the region lookup a parameter, a RegionQuery callable filling a small MemoryRegion struct with base, size, state and protect. The production path wraps VirtualQuery in querySystemRegion. That beats mocking VirtualQuery itself, and it keeps the walk identical. All arithmetic moves to uint64_t. I reject any range whose end reaches or passes 1 << 32, since ranges are 32-bit host addresses; with widened math the end can no longer wrap unseen. The lowest-address constant now needs to be visible to tests and callers, so it moves out of the anonymous namespace as kLowestReadableAddress, probably into the header. The header declarations and every existing caller must be updated to pass querySystemRegion, or the header should give the query a default.

Tests should feed fabricated regions and pin down several cases: an address just below kLowestReadableAddress fails; zero length fails; a range ending exactly at 2^32 fails while one ending just under it can succeed; a range spanning two committed readable regions succeeds; a gap, a reserved region, or a non-readable region fails; a query returning a region that does not advance fails; a failing query fails.